Queue entries don't remember the Real-ESRGAN settings. The tile size, the per-GPU job count and the thread string can be set in the main window, but when a job is put in the queue and the queue is saved, reloaded or edited, those values are lost. They fall back to whatever the window currently holds or to the defaults. Each queued job should keep its own Real-ESRGAN settings, the same way it keeps sharpening and overlap. Queue files written before this should still load and use the defaults. Changing these fields while an entry is selected should update that entry.

Right now the queue file code reads and writes a fixed set of settings per entry. There are the fields in the FELDER table, plus the two booleans nachschaerfen and ueberlappen, plus audio_kopieren. The "einstellungen" object written by warteschlange_als_text holds exactly those keys. eintrag_lesen loads the same keys back, and operator== on SchlangenEintrag compares them. The Auswahl struct already has ki_kachel, ki_pro_gpu and ki_faeden, but none of this code touches them. So a saved queue drops them, and an entry read back from disk just keeps the struct defaults. The equality check also ignores them, which probably lets any "has this entry changed" logic miss edits to these fields.

I'll write the three values into "einstellungen" next to the booleans, using the names ki_kachel, ki_pro_gpu and ki_faeden. Reading is the part that needs care. The boolean loop returns nullopt when a key is missing, but older queue files won't have these keys at all. So for the new keys a missing key should mean "keep the default", not "reject the entry". A key that is present but wrong still rejects the entry, just like the booleans do.

The two integers follow one pattern, so I'll loop over name, target pointer and bounds. ki_kachel is allowed from 0 up to KI_KACHEL_MAX, and ki_pro_gpu from 1 up to KI_PRO_GPU_MAX. The value must be an integer. I check the range against get<long long>() before calling get<int>(), so a huge number can't overflow into something that looks valid. ki_faeden only has to be a string, and I won't check its format here. I could parse the thread string on load, but whatever consumes it probably validates it already, and the file code should only keep the value faithfully.

The two booleans are still compared by hand in operator==, so I'll add the three new comparisons there. I won't fold everything into FELDER, because that table is built around one member-pointer type and these fields have different types.

Outside this file, the window has to react to the new controls. That means valueChanged on the two spin boxes and editingFinished on the thread field, which then push the values into the selected entry. When an entry is selected, _auswahl_setzen has to show its values. For tests, I'll check that saving and reloading keeps all three values. A file without these keys should load with the defaults. Each bound should be accepted at its edge and rejected one step past it, meaning 0 and KI_KACHEL_MAX for the tile, and 1 and KI_PRO_GPU_MAX for the per-GPU count. A non-integer or non-string value should reject the entry. Finally, two entries that differ only in one of these fields should compare unequal.